A network packet can carry a NaN or infinite float. The bit stream reads it as-is, and the value then reaches physics or drawing on the receiving side. Non-finite floats read off the stream should be refused like any malformed packet: the value read as 0 and the stream marked invalid.

Today the base Stream's read(F32*) and read(F64*) zero the target and copy the raw bytes in. Whatever bit pattern arrives is kept, so a NaN or infinity goes straight into positions, transforms and velocities. The base class is getting a virtual acceptFloat hook that is called after each float is read. In this bit-stream class I override both the F32 and F64 versions. Each checks std::isfinite. If the value is not finite, it sets the value to 0, sets mError and returns false, so the stream stops being valid just as it does for any other malformed data.

I filter in the hook rather than at each caller because readPoint3F, the raw-float class of readCompressedPoint and readTransform probably all go through read(F32*). I need to include <cmath>. The test should cover every one of those readers with finite, NaN, +inf and -inf. It should check that validity tracks finiteness, that the value read back is always finite, and that finite values round-trip exactly.